Under Qt 6.8 with Orca 48, the screen reader still says more than the screen shows. Switching back to a calculator reads its box and then adds "Text unselected." Picking a unit with Up or Down in a closed unit box is announced once, then again with the box's name and role. That duplicate is only held back from Qt 6.11 on, so it still happens under Qt 6.8. The end of a typed-over selection should be dropped only when it comes right after the text's change. Orca users should hear each thing once, in order, on every supported Qt.

The selection filter runs its focus tracking only before Qt 6.8. That covers `track`, `isAheadOfFocus`, `textBoxOf`, `focusOwner`, `s_reportedFocus` and `s_heardText`. So on Qt 6.8 a line edit's `TextSelectionChanged` passes even when its box has no focus, or when its focus has not been reported yet. A switch back to a calculator sends exactly that event, and Orca 48 says "Text unselected." after the box. Unit boxes are filtered only from Qt 6.11, through `isSelectionChange` on the combo box's selection event types. Under Qt 6.8 their value change reaches Orca 48, and it repeats the unit with the box's name and role.

For the focus part I want the tracking in every build. The rule "a selection change in a box whose focus is not reported is noise" is what fixes the switch-back, so it should apply on Qt 6.8 as well. The second half of `isAheadOfFocus` is different. That is the replaced-text check against `s_heardText` for the caret move and selection end a unit pick causes. It answers Qt 6.4's order of reports, so it stays behind the version check, and on 6.8 the function returns false after the focus test. The members in the header lose their guards too, and `handle` calls `track` unconditionally.

For the unit box I filter `QAccessible::ValueChanged` on the `QComboBox` while its view is hidden, from Qt 6.8 on. I filter that event rather than the selection event types. The filter sees Qt's events before the bridge, and what arrives is the combo box's value change; the bridge then sends it on as a change of selection. Filtering the source type covers 6.8 and 6.11 with one condition, and `isSelectionChange` goes away. The unit is still told once: by the box's announcement on 6.8, and by the text's change on 6.11. While the list is open the value changes still pass, so browsing the list is read as before.

The typed-over tracking is too loose now. `s_typedOver` is set on a text change and cleared only when that object next reports `TextSelectionChanged`. A collapsed selection arriving after other events for the same box, such as a caret move, is still swallowed. I tighten it so that any event for that object clears `s_typedOver` unless it is another text change, which sets it again. `isNoise` is evaluated before this update, so the selection event right after the text change is still judged with `s_typedOver` set and dropped. Anything later goes through.

Some edge cases need care. `s_typedOver` and `s_reportedFocus` are `QPointer`s, so a destroyed box simply clears them. A text change on one box followed by events on another leaves the first box marked, which is harmless because only its own next event is checked. The header comment has to say which Qt each rule applies to. The overview comment and the factory wiring change alongside, probably for the sub-window work.

Tests should pin down several cases on Qt 6.8. A `TextSelectionChanged` on an unfocused line edit, or before its focus is reported, is dropped. A closed combo box's `ValueChanged` is dropped, while an open one's passes. A collapsed selection straight after a text change is dropped, but one after an intervening caret move passes. On a pre-6.8 build the replaced-text caret and selection events are still kept back.